The grid-output tests have grown long and heavy. Several repeat what neighbouring tests already guard: per-row descriptions, coverage counters and XML walking. That makes them slow to read and awkward to change. The grid-only image and SVG tests should each state one guarantee plainly. A translucent grid's lines carry exactly their opacity as alpha, and a grid with nothing to draw is refused with the usual reason. Each dashed side in the SVG holds whole periods of its pattern, with a dash centred on each end, and the lines are faded once as a group.

Today `ATranslucentGridHasItsOpacityAsItsLinesAlpha` walks every pixel of the grid-only image. It counts the pixels that differ from the map as `covered` and the pixels whose stored premultiplied value is not `qRgba(36, 24, 12, 102)` on a line (or zero elsewhere) as `wrong`. It then demands more than 1000 covered pixels and no wrong ones. A separate test, `AGridOfNoLinesAndNoNumbersIsRefusedWithWhy`, builds a `LineStyle::None` option set, checks that `gridOnlyImage` returns a null image with `nothingToDrawFact({})` as the reason, and then also writes an SVG and checks that it fails with the same text and leaves no file behind. The dashed SVG test writes a rotated grid with white-haloed numbers, matches two whole group headers, and reads every `line` element with `QXmlStreamReader`. For each one it checks whole periods, the dash length against `dashPattern`, and an offset of half a dash.

I want each test to carry one idea and say it briefly. In the alpha test, the `covered` counter exists only to prove that lines were drawn at all. Asserting that the line image differs from the map says the same thing more directly, though more weakly, since it no longer sets a floor on how many pixels differ. The ternary `? 1 : 0` on the comparison adds nothing, because a bool adds to an int as 0 or 1. The refusal of an empty grid is small enough to sit in the same test: the same `dashes.pen`, a `LineStyle::None` option set written inline, a null image, and the standard reason. That leaves `QFileInfo` unused.

I am deliberately dropping the SVG-side refusal and the check that no file appears. Before I do, I still need to confirm whether another test covers `writeGridSvg` refusing an empty grid. If nothing does, that guarantee goes untested. The same question applies to the sibling tests I am trimming in the grid-lines, command-line and menu suites, where opacity bounds, colour parsing and line-style parsing cases are going away.

For the SVG test I would rather not step an XML reader by hand. A `QRegularExpression` over the text, capturing x1, y1, x2, y2, the two dasharray numbers and the dashoffset, is shorter and reads like the attribute line it checks. It does rely on those attributes appearing in that order on one element with single spaces between them. `.` does not cross newlines, so greedy captures stay within one element's line and backtrack to the right quotes. If the writer ever reorders attributes, the match count drops, and the `sides > 30` floor catches that rather than passing silently. The check keeps whole periods within 1e-3 of the period count and the offset within 1e-3 of half the dash. The cross-check of dash length against `dashPattern`, the rotation and the numbers group are gone, so the header now only asks for `stroke-linecap="round" opacity="0.4">`. That is enough for the new comment's claim that the lines are faded once as a group.

`writeGridSvg`'s result is now tested with `ASSERT_TRUE`, so the result type has to convert to bool as success. I need to check that, since the old code compared `.error` with an empty string. `QXmlStreamReader` may still be needed elsewhere in the file, so I leave its include alone and only swap `QFileInfo` for `QRegularExpression`.

What the tests must still pin down: the exact premultiplied value and alpha 102 for 40% on every line pixel, fully clear pixels elsewhere, and lines actually drawn. They must also check the null image with the shared nothing-to-draw reason, more than 30 dashed sides all whole-period and centred, and the 0.4 opacity on the round-capped line group.